The program tests still make their throwaway home folders through the old temporary-home class, which the shared test helpers are retiring in favour of a common test-folder class. This second-launch test file should move to the new name, so the old alias can go once the remaining users move over. What the tests check must not change.

Today this file makes each test's home with TempHome: in start_copy's parameter and in the hand-over, bad-runtime-folder and two-hundred-idle-clients tests. The runner header now declares TempHome only as an alias for TestFolder from test_folder.h. Its comment says the alias stays until quit_program_test.cpp moves. The window-state, cookie, restart and whole-program tests are moving to TestFolder too. I rename rather than lean on the alias, so the alias stays a short-lived bridge and is not something new code picks up. Since it is an alias, behaviour cannot shift: same constructor, same path(), same cleanup. The type name is the only thing that changes.

These tests build TestFolder with its default argument. The window-state test now passes "velmora-state" with no XXXXXX suffix. That suggests the new class builds the unique part itself, so any call here that passed a pattern would need a look. I see none in this file. Every home here is default-built, so nothing beyond the type name has to change. The runtime_folder(home.path()) lookups and the XDG_RUNTIME_DIR setup under home.path() keep working as before. No new test is needed. The existing second-launch tests should still build and pass, showing the folder is made, used by both copies and cleaned up as before.